The documentation has pictures of the note sheet's "Additional Info" and "Picture of my Note" pages, but none of the "Item Notebook" or "Attachments" pages, so those pages go undocumented. They should be pictured the same offscreen way: written to $MARROWDALE_SCREENSHOT_DIR when it is set, otherwise to a temporary folder, and each must be a real picture of its page. Each page should show a few realistic entries (purchases, fees, receipts, a certificate, a web link), not an empty list, so readers see what the page looks like in use.

The screenshot test already uses the note-pages fixture to open a note, bring up a page with ShowPage, and save it with Keep. The pages I need, CItemNotebookPage and CAttachmentsPage, come from notesheetlistpages.h, so that header must be included. Until now the Attachments page had a fallback label, "Attachments cannot be shown in this version.", for when no list pane was installed. That fallback goes away because the shell installs the pane at start-up. Whether the offscreen fixture gets that pane still needs a check. Without it the picture would be an empty page with buttons and would tell readers nothing.

An empty list makes a poor picture, so I insert sample rows first with ExecAll, wrapped in ASSERT_NO_FATAL_FAILURE so a bad insert stops the test before any picture is kept. I add three NotebookItems for item 1: a purchase, a grading fee, and a holder at 3.5 so a fractional cost shows. Dates use the #mm/dd/yyyy# literal form. I also add three Attachments with AttachmentType 0: a receipt with Notes, whose apostrophe must be doubled in SQL, a certificate picture path, and a URL, so both file and link entries appear. I also rewrite the file's leading comment to name the two new pages.

I take each picture on a fresh sheet. After the notebook shot I reset the sheet and open note 1 again before showing the attachments page, so nothing left from the first page leaks into the second. I put the new test in its own TEST_F next to the existing one instead of growing that one, so a failure points at the right pages. The test has to pin down that both note-sheet-notebook.png and note-sheet-attachments.png are written and are real pictures.